The per-destination packet count behind the `count` feature is not reliable on unusual captures. When time stamps step back by more than the expiry margin, as in captures merged from files out of order, hosts get forgotten and their counts restart at 1, even in small captures where memory is no issue. The host table can also grow without limit, because hosts stamped back in time are never dropped. Small tables should give exactly the counts of a table that never forgets, and memory should stay bounded in long or badly ordered captures.

Today each `HostTable` keeps one recency list, and `HostTracker::count_packet` calls `expire(newest_time_)` on both families before counting. `expire` pops from the stale end for as long as that host's last packet is more than `kExpiryAge` older than the newest time stamp. This has two faults. It drops hosts no matter how small the table is, so if a later packet steps back by more than the margin into a dropped host's window, that host starts again at 1. And a host counted with a stamp far in the past is linked at the newest end, so expiry stops at the first on-time host still in its window and never reaches it. A capture merged from files out of order keeps every such host, and the table is no longer bounded.

For the first fault I make expiry conditional on size. A threshold, 65536 per family, is held in an inline `expiry_threshold` so tests can lower it. `expire` takes the threshold and drops nothing while `size_` is at or below it. Below the threshold the counts are then exactly those of a table that never forgets, whatever the stamps do. I also move expiry after the count. That way the host being counted is still present when its packet arrives, and the bound is checked against the size after any insertion.

For the second fault I give each table two lists, chosen per packet. A packet is late when `newest_time - timestamp > kExpiryAge`; otherwise it is on time. `newest_time_` is raised to include the current stamp before `count_destination` runs. A late host is stale as soon as it is counted, and it stays stale until its next packet, because the newest time never goes back. So everything on the late list can be dropped. `expire` first trims the on-time list from its old end while the oldest host is stale and the table is over the threshold. It then drops from the late list, oldest first, while still over.

I considered the alternatives the code suggests. Scanning the single list for stale entries costs O(n). Keeping hosts ordered by time stamp, with a heap or sorted insertion, costs a log factor and gets complicated when stamps step back. Two lists keep every operation O(1), and each dropped host was inserted once, so the cost per packet stays constant on average.

The mechanics need care. Each node records which list it is on, so `unlink` can fix the right head and tail pointers. `link_newest` takes the target list and sets the node's list, which moves a host that was late onto the on-time list when its next packet arrives on time, and back the other way. `clear` resets both lists. The node initializer changes to match the new field order. On-time hosts that arrive slightly out of order can still sit behind a fresher host on the on-time list. That only keeps them longer, and the bound does not depend on it. The tracker still expires both families against the shared newest time, and each family's size is checked against the same threshold on its own. Python bindings expose a test-only setter, and the expiry threshold it sets applies from each table's next packet.

Tests should pin down several things. With the default threshold, counts from shuffled and merged stamps must match a reference that never forgets, including backward steps far beyond the margin. With the threshold lowered to a handful of hosts, a long out-of-order capture must keep each family near the threshold rather than growing. A late host that is later counted on time must continue its count when within the window. A negative gap must count as inside the window. The returned count must be correct even when the host is dropped right after counting.